Replacing a query's statement text with a list of lines currently takes a close, a clear and one addLine call per line, and callers repeat this themselves. The item editor and the reference test each keep their own helper, and the two differ slightly. I want one supported way for a query to take a whole new statement, so every caller resets the query in the same way.

In the item editor, a file-local setLines helper closes the query, clears it, and then calls addLine for each line. It is used for the product search, the bill-item check and the provider name lookup. The reference test has its own copy, which only clears and then adds lines. The header says clear() already closes the query and empties the text and the parameters, so the two copies probably behave the same, but that is a coincidence and not something either copy guarantees. I'll give SqlQuery a public setLines(const QStringList &) that calls clear() and then hands the list to the private data in one step, so the text is not rebuilt line by line. I prefer this to pulling the helper out into a shared free function, because the query owns its text and its closed state.

The declaration needs a comment saying that it closes the query, empties the parameters and takes the lines as the text. Then both helpers go away and their callers switch to the member function. A test should check that after setLines, text() returns the lines joined with "\n", earlier parameters are gone, and a query that was open is closed. Another test should call setLines twice in a row and check that the second list replaces the first instead of being appended to it.